The side panel's list of played cards decides which cards to shade with its own colour test on the deck entries. That test can drift from how played cards are actually marked. The panel should shade exactly the cards played in the current game, by either player, and none after a new game starts.

Right now PannelloPartita decides a card is played when its CarteGiocate entry has coloreTesto equal to colore::Blu, or colore equal to colore::Rosso or colore::RosaUmano. That is the panel's own guess at the marks RegistraCartaGiocata writes: the player's colour and a particular text colour. SegnaBriscoleNelMazzo also colours the ten briscola positions after the deal. If the marking scheme or the player colours change, the panel's test silently disagrees with it. Also, nothing pins down that a new game's marks clear.

Rather than patch the colour list in the panel, I'll put one predicate, CartaGiocataNelGioco(stato, n), next to RegistraCartaGiocata in the procedures, so the reader and the writer of the marks live together. The panel then calls it for each index. Its loop starts at i = 1 and computes (i - 1) / 10, which suggests positions 1..40, and the predicate takes the same range. The test should deal, collect the deck positions from every CartaGiocata event until Manche 4, and expect exactly those six positions back. After NumeroGioco reaches 2 and the first Manche begins, at most one card should still read as played.